The collection tests repeat setup that every test file copies: each one includes gtest and the standard headers itself, and creates subdirectories by hand with mkdir before writing a file into them. That adds noise and makes it easy to forget a step. Each test should state only what it checks, and the shared test support should handle the rest.

This file includes gtest, string, vector and sys/stat.h on its own. In the listing test it calls mkdir on dir / "sub" only so that zbtest::WriteFile(dir / "sub/f", "") has a parent directory to write into. The other test files do the same, one through a MakeDirs helper that shells out to mkdir -p. The cause is the same everywhere: the support header leaves the common includes to each test, and WriteFile does not create missing parent directories. My plan is to have zbTestSupport.h bring in gtest and the standard headers, and to have WriteFile create parent directories before it writes. Fixing this in one shared place is better than adding yet another per-file helper.

Once that is in, this file no longer needs sys/stat.h or the mkdir call. I also want to shorten the header comment and drop comments that only repeat what the code says. I still need to check that no other code in this file relies on sys/stat.h. WriteFile must behave correctly when the directory already exists and when several levels are missing, as in the context tests' code/tools/config/linux_b64. The listing test should still find sub/f through its roots, and TempDir should still clean up nested directories.